The event loop keeps a cancellation signal only so its destructor can end the pending wait on the request queue's notification. That wait ends anyway once the notification goes away with the loop. The loop should drop this extra machinery, and teardown should still end every outstanding wait cleanly.

Today EventLoop holds request_wait_cancel_, a boost::asio::cancellation_signal. start_request_wait binds its slot to the handler it passes to request_arrived_.async_wait, and ~EventLoop emits a terminal cancellation on it. The old comment justifies this by saying the notification outlives the loop, so the wait parked there would otherwise never end. If the receiving end of the queue is the notification's last owner besides the loop, that premise no longer holds, and destroying it ends the wait the same way resetting socket_ and the timer ends theirs. The signal then adds nothing, so I remove the member, its header, the bind_cancellation_slot include and the wrapper, and I rewrite the destructor comment.

Two things still need a look. I need to confirm nothing else keeps the notification alive past the loop, because if something does, the wait never completes. I also need to check that the handler tolerates a non-success error_code. The woken lambda already clears request_armed_ and resumes only when there is no error, and a handler already queued finds the loop gone. A test should destroy a loop while a request wait is pending and check that the handler runs with an error and does not touch the freed loop.